The toolbar's Update button does nothing when clicked, so users cannot check for a newer program version by hand. Clicking it should run the update check and report the outcome. If a newer version is offered, it should show the update dialog, and it should close the program when that dialog asks for it. Users also need to be told when no update source is set up.

The master form holds an Updatepruefen callback whose documented results are 1 for a newer version offered, 2 for none, and 3 for a failed check. Nothing wires the SpeedButtonUpdate button to it yet. I am adding a SpeedButtonUpdateClick slot and connecting it in bandBauen. I am also registering Form_System_Update as a modal dialog in dialogeEintragen and creating it in main. The callback may be unset, or there may be no update service configured. I am treating both as 0 and documenting 0 in the header comment. In main, the lambda returns 0 unless UpdateEingerichtet() holds, which keeps the check off when the service has no settings.

The slot branches on the result. For 1 it closes the patience window, shows the update dialog, and closes the program if StringAbbruchSteuerung is System_Update_Programm_Beenden. In that case it clears BooleanFestschreibenProgrammEnde first, which probably skips the posting lock at program end. For 2 it reports that no update exists. For 3 it reports the missing connection and appends the download-area sentence when one is configured. Anything else reports that no update source is set up. A test should cover each result, plus the offered update being declined and being started: it should check the messages, which dialogs were shown, whether the program ended, and that the patience window is hidden.